On Linux desktops whose panel hosts tray icons over the session bus (StatusNotifierItem) instead of an XEmbed tray, the tray icon misbehaves. A single click, which is all such a panel sends, does not show or hide the main window. Notices shown as tray balloons may never be seen. The icon is always drawn from the program's own bundled pictures, so the panel cannot pick the installed icon at the size it needs. The window should toggle on a click in both kinds of tray, and notices should always reach the user. The panel should show the installed icon where there is one.

Right now the activation handler only emits TrayIconDblClick on QSystemTrayIcon::DoubleClick. On an XEmbed tray that works. A StatusNotifierItem panel never reports a double-click, though. Its Activate arrives as a Trigger, so on such desktops the window cannot be toggled from the tray at all. I can't just accept Trigger everywhere: on the X tray Qt reports the first click of a double-click as a Trigger too, and acting on both would toggle twice. So the decision depends on the kind of tray. I'll put it in a static TTrayIcon::Toggles(reason, embedded) so it can be tested without a real tray. DoubleClick always toggles. Trigger toggles only when the icon is not embedded. Context, MiddleClick and Unknown never toggle.

To tell which tray we're in, I'll use the icon's geometry: an embedded XEmbed icon has a place on screen. An icon on the bus, or one that found no tray, has an empty geometry. Embedded() is simply that check. I'll also trace each activation with its reason and whether the icon is embedded, because field reports about tray behaviour are hard to reproduce.

Balloons come from the same split. Only an embedded icon shows our own balloons reliably. ShowsBalloons() is Embedded() and also isSystemTrayAvailable(). That second check catches an icon that stays embedded after its tray has gone. I ask it only of embedded icons, because for a bus icon Qt would query the bus and wait for the answer. When ShowsBalloons() is false, ShowNotice hands the notice to a TDesktopNotices member, which talks to the desktop's notification server, with NoticeMs as the display time. The header needs that member and the include.

For the icon, ThemedProgramIcon() looks up build::AppId in the icon theme and falls back to ProgramIcon() when the program is not installed. The main form also gets a notice pacer and timer, probably so that notices going to the server don't pile up faster than NoticeMs. Tests should pin down the full Toggles truth table. They should also cover the arguments sent to the notification server: app name, replaces id, icon, title, body with line breaks normalised and markup escaped when the server reads it, urgency as a UChar (2 for errors, 1 otherwise), desktop-entry, and the timeout.